We need a test that checks the bundle's moduleinfo.json and its snapshot file names against the class ID the module's factory reports on this system. That requires turning the 16 ID bytes back into the four words they were built from, consistently with how they are stored on each platform.

On this platform storeIdWords writes each of the four words big-endian: byte b of word w goes to position 4·w + b, taken from bits 24 − 8·b down. Nothing reverses that today, so code that wants to print a class ID as text has no platform-correct way to read the words back. The Windows header lays out the first two words differently, in the GUID style, so each platform header needs its own inverse next to its storeIdWords. The text formatter used by the new bundle test can then probably rely on that inverse instead of assuming one byte order.

The inverse for this layout is simple: for each word, start at zero and shift in four bytes in order. Each byte must be cast to unsigned char first. Plain char may be signed, and a byte of 0x80 or above would otherwise sign-extend and smear ones over the word. I keep it inline constexpr to match storeIdWords. A test should round-trip storeIdWords into the loader using bytes with the high bit set. The bundle test should then confirm that the CID text and the snapshot names agree with the factory.